Several test suites each keep their own copy of the same scaffolding: a fake System that answers only environment lookups, a temporary directory made under /tmp with mkdtemp and torn down with a hand-written recursive delete, and a helper that writes a file into it. The host file-system tests are one of these. The copies drift apart in small ways, such as cleanup flags, error handling and whether parent directories get created. The host file-system tests should rely on the one shared fake system and scratch-directory support, with their behaviour and what they check unchanged.

Today the HostFs fixture defines its own FakeSystem. Only its env map is meaningful; every other override returns a fixed failure or an empty value. SetUp makes a directory from the "/tmp/qxfs.XXXXXX" template, resolves it with realpath into root, forces TZ to UTC, and remembers the working directory. TearDown detaches every mount in reverse order, restores the working directory, and then removes the tree with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT through a free function, remove_entry. The file helper opens, writes and closes the file itself. The e2e harness already has a ScratchDir doing much the same thing with its own nftw callback, and the listing tests each carry yet another mkdtemp, ftruncate and stamp variant. So the support code is moving to a shared place, and this fixture should use it.

I will make sys a test::NullSystem, with a comment that only its environment is used. I still need to confirm that NullSystem exposes a settable environment the way FakeSystem's env map did, because the tests probably assign variables into it. The directory becomes a test::ScratchDir member. SetUp keeps the realpath step and runs it on scratch.path(). root has to stay the resolved path, because /tmp may itself sit behind a symlink and the back-end's answers are compared against real paths. I will note that on the root member. mkdir and symlink keep using at(root-relative) paths. file simply forwards to scratch.file(rel, content). The shared version probably also creates missing parent directories and throws instead of using ASSERT when something fails. That is a slight widening, and harmless for these tests.

Ordering matters for cleanup. Mounts are made inside the scratch tree, and removing the tree while something is still mounted there would be wrong. TearDown still detaches the mounts before returning. The scratch member is destroyed only after TearDown, during fixture destruction, so the unmounts still happen before the tree is removed. The old removal passed FTW_MOUNT so it would not cross into a mount point. The copy in the e2e harness did not. Whether the shared ScratchDir's removal stays on one file system still needs a look, because a detach with MNT_DETACH may leave nothing under the path anyway, but I should not rely on that blindly.

Other changes go with this. The ftw.h include and remove_entry go away here. The e2e harness loses its own ScratchDir body, and grid_row moves into the harness using a shared H constant. The listing suites take V, DOT, pad and rtrim from the shared test namespace and build their directories on ScratchDir, ListedDir by deriving from it and LongNames by holding one, using its dir, sized_file and at. The build needs the new support headers wired into each test target.

Nothing about what the tests check changes. The pass criteria are that every HostFs test passes as before, that no directory is left under /tmp after the suite runs, including after the mount tests, and that TZ and the working directory are restored as they were.